Writing very large models to MPS uses more peak memory than it needs to. The per-pass buffer of column entries grows as passes get larger, and each growth briefly holds both the old buffer and a copy of it. The write should stay within one buffer's worth of memory, so that huge models fit.

write_file collects column entries into the HugeVector `entries` one pass at a time, each pass covering a range of columns bounded by options.entries_per_pass. The vector starts empty and grows as passes get larger. When it reallocates, the old contents are copied while both blocks are still live. For models with millions of entries this transient doubling sets the peak. I want to reserve the largest pass up front. I compute it from column_entries by replaying the split: start a new pass when adding the next column would exceed entries_per_pass, but only if the current pass is non-empty. A single column larger than the limit still forms its own pass.

The replay has to match the real loop's grouping exactly. If it diverges, the reserve can oversize or undersize, and undersizing brings back the reallocation. A test should check that the reserved capacity covers every pass, including an oversized single column and the case of zero variables. The binding side frees row names earlier, for the same peak-memory reason.